Every test that loads real game data has to wrap the shared test resource host in its own subclass just so fonts can load. The subclass adds itself as the font host and forwards shared-image requests to the base class. The test host should serve fonts itself, so those tests can use it directly and stop repeating that wrapper.

Today TestResourceHost implements only Kit::ResourceHost. It answers Is3DAccelerated, GetSoundManager and GetSharedImage, and probably keeps the base GetFontHost, which gives the resource manager no font host. So any data test whose resources include fonts defines a DataHost. That class inherits TestResourceHost and Kit::FontHost, returns this from GetFontHost, and overrides GetSharedImage only to forward it to TestResourceHost. The forward is probably needed because both bases declare that method. Glyph sheets are shared images just like pictures, so the pictures' code already works for fonts.

I'll have TestResourceHost inherit Kit::FontHost as well, include FontHost.h, and return this from GetFontHost. Whether the two GetSharedImage declarations now resolve with the one existing override still needs checking at compile time. The game-data test then uses TestResourceHost directly. The generated-data DataHost shrinks to owning its RecordingSoundManager. The existing resource-loading tests, fonts included, are enough to confirm it works.